The program and its test drivers link Qt WebEngine directly. Before the application object exists they must set shared OpenGL contexts and register the news view's address scheme. The program should start without the browser engine and load it only when a web view is first needed. The main-window test driver should start the same way the program does.

This test driver starts the main window the old way. Before constructing QApplication it sets Qt::AA_ShareOpenGLContexts and calls NewsPage::registerDocumentScheme(). It then builds MainWindow from the services, the bulletin source and the program folder. The program's own main is moving to a web views module loader that lies beside the executable and is handed to MainWindow. So this driver must stop touching WebEngine before the application exists and pass a loader too. Otherwise it would no longer compile against the new MainWindow signature. It also should not test a startup the program no longer uses.

I drop the two pre-application calls and the news_page include. I make a webviews::ModuleLoader over builtWebViewsFolder(), which is probably where the build puts the module for tests, and pass it to MainWindow before programFolder. The loader has to outlive the window, and declaring it first gives that. The rest of the driver stays as it is. That covers the argc check, the loopback server, the FakeDesktopServices and the delayed single-shot handler. The handler should still behave as before once the module is loaded lazily.